The key heat map benchmarks time the key button press only for the last 10 runs and for all runs. The map's middle choice, the last 50 runs, goes unmeasured. Now that all-runs totals are kept in the database, every stored run also has to update those totals, and nothing measures what that costs when a user already has 10 000 runs. Both sides of the trade need numbers: reading the map for each choice, and storing a finished run with its per-key rows. The benchmark file must also keep building after the result-screen button widgets moved to a different header.

Right now the heat map benchmark runs with Arg(0) and Arg(2). The comment covers only the last 10 runs and all runs. I'll add Arg(1) so the last-50 choice is timed too, and update the comment to say so. With all runs now read from the kept totals and the last N runs read from the key rows, the last-50 case exercises the row path at a larger size than 10. That makes it worth having.

The cost of kept totals moves to write time, so I'll add a store benchmark beside it. It reuses world() so the 10 000 runs are already there. It builds a KeyTally over every entry of Keys, which the comment counts as 30, with varied misses and interval sums. It fills RunFacts for user 1 at a fixed date. Each iteration makes a fresh cleared typResult and calls mbResultSet with the tally. That stores a result row and 30 key rows, and each key row adds to its key's total. A failed store calls SkipWithError rather than timing nothing, and DoNotOptimize on r.Score keeps the call from being dropped. Run numbers are 16 bits, and every iteration adds a run on top of the 10 000. So I'll fix the count at Iterations(200) instead of letting the framework pick one, which keeps the numbers in range.

The includes need to change as well. The ResultWidgets header is dropped for core/ui/PictureButton.h, as the other result tests are doing, and typing/TypeRecord.h is added for mbResultSet, KeyTally and RunFacts. Correctness belongs in the store tests: that the kept totals equal the summed key rows, and that a failing write of the totals stores nothing of the run. This file only measures.